The emulated drive can now act on its own, for example tripping on an error. Today none of that shows in the request log, so a trace cannot explain why replies changed. Users also want to start the drive with a chosen error history instead of the factory one, so that error handling can be tested.

The request log header lists the line kinds it writes: FAULT, JUNK, WARN and the others. Each has a method on RequestLog that funnels into the private Line(now, kind, payload). Nothing covers events that come from the drive rather than from a request. I am adding a DRIVE kind with a DriveEvent(when, text) method, documented beside the others in the header comment. It is a plain Line call with no echo to stderr, because a trip is expected behaviour and not a warning. I am not reusing Warn, since that would mislabel the event and also write it to stderr.

The timestamp parameter is `when`, not `now`. The emulator drains drive_.TakeEvents() after each AdvanceTo and stamps each event at start_ plus tick times kTickNanos. That way the log records when the drive acted, not when we noticed. The drain has to run at both AdvanceTo sites, the main loop and ReadInput. A test should check that a trip produces one DRIVE line stamped at the trip tick.